Drawing vehicles on long routes is slow. With routes of around 100,000 points, every repaint of the map copies each route's points into the parts behind and ahead of the vehicle. It then projects every one of them, even when the view shows only a small stretch or is zoomed far out. The square point marks are found the same way, by walking the whole route. Painting should cost roughly what the view actually shows, so that panning and zooming stay smooth with many vehicles on big routes.

Today split_route hands back three vectors of GeoPoint (done, left, approach), and done and left are fresh copies of the route's points. legs_on_screen then projects every one of them. It merges points closer than half a pixel and collapses runs beyond one edge, but only after each point has already been converted. The map canvas and the benchmark each carry their own loop for the point marks. That loop runs over every index of the route, calls position and to_screen, and checks the view rectangle and the spacing. So the work grows with the route's length, not with what is on screen.

My plan is to stop copying and describe each part as a run. A run is a list of pieces, each either a GeoPoint that is not the route's own (the vehicle, or where it joined) or an index range into the route. The range may go backwards, when from is greater than to. A second legs_on_screen overload takes the Route and a run and walks it using the route's coarse extent index, with blocks of 64 points. A block that lies wholly beyond one edge, or is smaller than half a pixel, contributes only its first and last point. This is better than caching projected polylines, which go stale on every pan. The mark loop becomes point_marks with the same parameters, so it can use the index too. I keep the vector overload for other callers.

Edge cases:
- backward ranges;
- the last block holding fewer than 64 points;
- blocks whose unwrapped longitudes run past the 180th meridian or round a pole;
- a vehicle at the end of the route.

The split test should expand runs through route.position and still check the same latitudes. Approach should be two pieces or none. The canvas and the benchmark switch to the new overloads.